The monitor dialog reads and writes the shared settings and the phone book, MSN and call lists by taking global locks by hand, and it is easy to touch the data without them. Editing a phone book entry is the worst case: the edit dialog works on the live entry with no lock held, while an incoming call may be resolving names from the same phone book. Access to shared settings and lists should be guarded wherever it happens. Editing an entry must not race with call handling, and a failed save must still be reported without holding up readers.

Today every access in this dialog follows one pattern. A std::lock_guard is taken on SettingsMutex() or ListsMutex(), then core.settings, core.phoneBook, core.msnList or core.callList is used directly. Nothing ties the data to its lock, so a forgotten guard compiles fine. EditPhoneBookEntry shows the problem plainly. It looks up the entry under ListsMutex, lets the lock go, and then hands the entry behind the raw DirectoryEntry pointer, by reference, to CEditDataDlg, which writes into it for as long as the dialog is up. Meanwhile IncomingCallHandler resolves calls against the phone book under that lock. The comment claims this thread is the only writer, so saving unlocked is fine. But the options pages also assign into the shared directories, and the dialog's own writes are not guarded.

My plan is to put the lists into one guarded holder, core.lists, and give the settings the same treatment. Both expose Read() and Write() handles that carry the lock with them, so the data can't be reached without it. Read is probably a shared lock. I'm not simply adding more lock_guards around the dialog: that would keep the lock held while a modal box waits on the user, and it would stall call handling. So the dialog edits a copy. I take a Read handle, copy the entry if findByKey finds it, and release. The user edits the copy. Only if the dialog is accepted do I take a Write handle and write back key, value and speakText. I look the entry up again by the original key, because the pointer may be stale by then. If it's gone, I append the edited copy.

There are edge cases. The entry can disappear or change while the dialog is open. Looking it up again handles removal by appending, and an accepted edit simply wins over a concurrent change. If the user changes the key, the lookup still uses the original key, so the right entry is updated. The day list was refreshed before whenever an entry existed, and for a new one only on accept. I keep that as "accepted or found". The save still runs even when the dialog is cancelled, as it did before. Now it happens under a Read handle, and TellDirectoryNotSaved is called only after that handle is released, so a message box can't block readers.

The rest of the file is mechanical. StartUp, CreateColumns, MoveToStoredRect, changeEvent and ToggleWindow read through settings.Read(). SaveWindowState collects the column widths before taking settings.Write(), then calls SaveSettingsNow after the handle's scope ends. The <mutex> include goes and <optional> comes in.

Other code has to follow. OptionsContext is now built from core.settings and core.lists. COptionDirectory takes a member pointer into SharedLists instead of a Directory reference, and it saves its local entries. IncomingCallHandler copies the settings and now runs the repeat lookup and the count increment under a single Write. MonitorCore's constructor, destructor and LoadData go through the holders. The popup class is renamed from CDisplayThread to CallPopup, and this file's include and ShowPopup change to match. Any other user of SettingsMutex or ListsMutex still needs a look.

Tests should cover the following. Editing an existing entry and accepting writes the values back to that key. Cancelling leaves the phone book unchanged. Accepting for an unknown caller appends exactly one entry. An entry removed while the dialog is open is appended again on accept. An incoming call can be resolved while an edit is pending without waiting on it. A failed save of names.dat is still reported.